Creating a folder by path currently trims all surrounding whitespace from the requested name, so " report\r\n" becomes "report". Only stray line endings should be dropped. Leading and other blank characters are a legitimate part of a user's folder name, and the folder created on the server should keep them.

Today createFolderByPath, given the parent "\docs\" and the name " report\r\n", sends "report" as the name field to /files/create with path "/docs". The folder then appears on the server as "/docs/report". The name cleanup probably trims every kind of whitespace from both ends, when the real aim is only to strip a trailing carriage return and line feed, such as one left over from reading a line of input. Trimming blanks silently renames a user's folder, and a later lookup by the exact name would miss it. So the cleanup should remove only '\r' and '\n' and leave spaces and tabs alone. I still need to check whether other name-taking operations share the same helper and should behave the same way.

The existing test case is where this gets pinned down. It should expect the form field name to be " report", with type "0" and path "/docs" unchanged. The server should then hold "/docs/ report" rather than "/docs/report". I'll add a short comment saying that line endings go and blanks stay.